Each secondary window reaches the main window through its own small host interface, and several of these repeat the same needs: opening or closing a window, the platform, the workbook folder, the status font. The two help windows carry a host interface whose only job is opening the other help window. Windows should get these shared services in one uniform way, so hosts keep only window-specific duties and duplicated plumbing goes away.

Today ButtonHelpWindow takes a HelpHost& and keeps it in host_, and its only use is onCommand1 calling host_.openWindow(WindowId::DataCreationHelp). DataCreationHelpWindow does the same in the other direction. Elsewhere, PasswordWindow, FileMergeWindow and RuledWindow also reach through their hosts for openWindow, closeWindow, platform() and workbookFolder(), and KanaPositionWindow for statusFontName(). This is one set of shared needs, declared again in several host interfaces. I'll give WindowModel a shared context in its constructor, reachable as context(), and have windows call context().openWindow directly. I won't just widen each host, because that keeps the duplication.

For the help windows, HelpHost has nothing left in it, so it goes away along with host_, and the constructor takes WindowContext&. I'm also adding a title() override that returns kTitle, in line with CompanyWindow and TracingColorWindow, which now override title(). Whatever constructs these windows probably still needs updating. A test should confirm that onCommand1 asks the context to open DataCreationHelp and that onCommand2 and onCommand3 still just close.